Generated pages break when a picture or storage folder path contains characters like #, ?, %, &, quotes, tabs or line breaks. Browsers also mangle runs of spaces after the page is tidied. Links and image sources then point to the wrong place or cut off early. Every address written into a generated page, including slideshow pages, should reach the browser intact. Ordinary paths and non-ASCII names should stay readable.

Right now the slide page writer builds its picture markup by pasting the raw stored path straight into the attribute. That covers the link and image in PictureText, the thumbnails in PreviewCell and the current image in FillPreviewStrip. A '#' or '?' in a folder name is read as a fragment or query. A '"' ends the attribute, and '%' starts a bogus escape. Tidying collapses repeated spaces, so "Tag  1" loses a space. The same pasting happens in the album, list and row cells, the slideshow script arrays, and the resource and control-set folder URLs. So the fix belongs in one shared helper in the draft text utilities, applied everywhere, not patched per page.

I'll percent-encode only the small set that actually breaks the address or gets tidied away. A full URL encoder would turn slashes, single spaces and umlauts into %-soup and make the pages unreadable. For spaces, I keep the first one of a run and encode the following ones as %20. Tidying then has nothing to collapse. In the script array, the address is encoded first and then script-escaped. The tests should cover plain paths, single and multiple spaces, '#', '%', '&', '?', control characters, quotes, and non-ASCII text. They should also check that tidying leaves the encoded result unchanged.